The ExplicitFormsBecomeCurvesOfTheParameter test in the 2D graph builder tests loops over a table of cases, yet it builds and labels each iteration with a bare `statement` instead of the current case's own statement. Each case should be built from, and reported with, its own statement, so the test really checks every form.

The loop iterates `for (const Case& c : cases)` and reads `c.view`, `c.isYofX`, `c.at` and `c.value` from the current case. The call to `Build` and every assertion's streamed message use a plain `statement` instead. Depending on what `statement` resolves to in that scope, this either fails to compile or quietly builds the same text every time. The row, curve orientation and formula value would then be checked against per-case expectations for a graph the case never described, and a failure message would not say which case broke. The fix is to use `c.statement` for the build and for every failure message.

The rest of the loop can stay as it is: the expected row still counts up from zero, and the column count still comes from the view's drawMapping rect. I should check that `Case` really has a `statement` field in the table above the loop. Once that holds, the existing expectations pin down the behaviour: each explicit form gives the right orientation, IntervalBounds mode and value at `c.at`.